Domain switching probes candidate hosts one at a time. Each unreachable host costs a full probe time-out before the next is tried, so picking a working domain can take as long as the timeout times the number of dead hosts. We want all candidates probed together within a single time-out. The order of preference must still hold, so the earliest candidate that passes wins.

Today firstPassing walks t.domainList and calls checkAvailableDomain on each (host, expected machine-id) pair in turn, returning the first host that passes. Because every call blocks until it answers or times out, the delay for dead hosts adds up. I'll add a static firstAvailableDomain on the same class. It takes the candidate list as a vector of host/expected-id pairs, probes them side by side under one time-out, and returns the index of the first passing candidate in list order, or -1. I'm not just returning whichever host answers first, because the preference order is part of the contract. firstPassing then logs every candidate, calls the new function once and maps the index back to the host.

The tricky part is the shared header values. checkAvailableDomain updates them, so with concurrent probes each probe must send its own host in "X-Domain:". Afterwards only the chosen host's value is kept, and when none passes it is the last candidate's, matching what the sequential loop left behind. I'm also declaring a guarded helper that wraps a call with an operation name for error handling. Tests should cover a later candidate answering faster than an earlier one that also passes (the earlier must win), all failing (-1 and the last host kept), an empty list, and total time staying near one time-out.